The time window in the Options group only goes down to the minute. Each start and stop bound has day, month, year, hour and minute edits, and nothing for seconds. When a bound is filled from a track point, the seconds are lost, so the window cannot be cut to the exact second of a point. Users want a seconds edit for each bound, filled from the point's whole seconds.

Right now the header sizes `boundEdits_` as [2][5], and the source file keeps parallel 5-element tables: the object names in `kBoundNames`, the lengths in `kBoundLengths`, and the labels and grid columns in `BuildControls`. It also loops `f < 5`. Adding a sixth field in all those places by hand is easy to get wrong. So I'll put one public `kBoundFields = 6` on `SelectionPanel` and size every table and loop from it. The tables can't drift apart, and tests can use it as well. The new edits get the names "startSecondEdit" and "stopSecondEdit", with length 2. In the grid the second edit goes in column 10, with a ":" label in column 9, after the minute in column 8. The `FillBound` comment should now say it writes the time to the whole second.

For filling the edit, I take the point's seconds truncated, the way the selection compares times. The edit is two digits, so anything negative or at 100 or above comes out as 0. I still need to check how the code that reads the bound back builds the time from the six edits. The grid rows below the bounds, such as the geoid "Meters" label, probably need their spans rechecked now that the grid is wider. Tests should pin down the six edits per bound by object name, a filled bound showing the point's seconds truncated, and out-of-range seconds giving 0.